The conversions from internal units to the user's chosen units (temperature, pressure, specific volume, enthalpy, entropy) can today only be obtained as an XLOPER written into the shared g_result and returned by address. Any other C++ code that just wants the converted number has to go through that global result slot or duplicate the conversion factors. We want the internal-to-user conversions usable as plain doubles, matching how the user-to-internal conversions already work, while the existing Excel-facing functions keep returning exactly the same values as before.

Right now toUserT, toUserP, toUserV, toUserH and toUserS each switch on the units code and wrap every branch in numResult, so the arithmetic and the XLOPER packaging are fused. The fromUser* functions already return plain doubles, so the two directions are asymmetric. A caller that needs the converted number for further computation, say combining values or checking a result, has nowhere clean to get it: it would have to read back the global result, which is fragile because the next numResult call overwrites it, or copy the constants such as 14.50377377 and 16.01846353 by hand.

I plan to move the switch bodies into double-returning functions named toUserValueT, toUserValueP and so on, with the branches unchanged apart from dropping the numResult wrapper, and make each existing toUser* a one-line wrapper that calls numResult on the value. The header gets declarations for the new functions next to the fromUser* ones, leaving the toUser* declarations and their comment about g_result intact. I prefer this to, for example, adding a flag parameter to toUser* or having callers unpack the XLOPER, because it keeps one source of truth for each conversion and leaves every existing Excel entry point's signature and behaviour as it is.

The edge cases are the unit codes themselves: every case label and the default pass-through must survive the move exactly, including the shared labels like 1, 4, 5, 6 for temperature and the gauge offset of 14.696 for pressure code 2. I should double-check I don't reorder or merge any case while stripping numResult.

Tests should pin, for each quantity and each units code from 0 through 6 plus an out-of-range code, that toUserValue* returns the expected number and that toUser* yields an XLOPER holding the identical value. Callers elsewhere probably still use toUser* and need no change, though any code that currently reads g_result just to get a number could later switch over.